The uninstall-program test that feeds malformed arguments only checks, after all attempts, that the test product is still installed. To confirm that, it polls for up to 5 seconds for the product to disappear. That makes the test slow, and it only catches an argument that actually removes the product. If the uninstaller handed a bad argument to msiexec, or started any other program, and that program failed or did nothing, the test would still pass. The test should prove that for each refused argument the uninstaller shows its failure box and starts no program at all.

Today the RefusesAllButAProductCodeWithTheFailureBox test installs the test product. It then runs the uninstaller with four bad arguments: a quoted code with a smuggled /x, a braced code, 250 'F's, and an empty quoted string. For each one it calls ExpectFailureBox. At the end it waits up to 5000 ms for the product state to stop being INSTALLSTATE_DEFAULT, or for the installed file to vanish, and fails if either happens. The only evidence is indirect. It costs five seconds every run. It also says nothing about whether msiexec, or anything else, was launched and then did no harm.

What I want to observe directly is process creation. A Windows job object does that well. If the test process joins a job, every process it creates inherits membership unless it breaks away. The job's basic accounting information reports TotalProcesses, which counts every process the job ever held, including ones that have already exited. So the plan is to snapshot the total before launching the uninstaller and expect exactly one more afterwards. One more means the uninstaller itself and nothing it spawned. I'll wrap this in a small class that creates the job, assigns the current process, exposes whether joining worked, and closes the handle on destruction. If the query fails it returns 0. A join failure becomes an ASSERT, so the test never silently counts nothing.

Edge cases to keep in mind. Joining a job is irreversible for the test process, so the class should be created after InstallTestProduct, and only this test should use it. Anything the test itself starts later also lands in the job, including the cleanup msiexec /x via RunAndWait. That is harmless, because counting stops before then. ExpectFailureBox must have dismissed the box and waited for exit before the second count is taken. It asserts the exit code, which probably means the process has ended. Whether the uninstaller could break away from the job is worth a look, but a breakaway would hide a spawn, not invent one.

With the direct check in place, the polling wait is no longer needed. A plain check that the product state is still INSTALLSTATE_DEFAULT and the installed file still exists is enough. The header comment should state the new expectation.